The fuzz targets push bad input through code that logs a line for each skipped preference value or failed request. These messages flood the output and slow every run. Fuzz runs should stay quiet, but a fatal message must still print and end the run so real crashes are not lost.

This header holds helpers shared by the fuzz targets. Today it only offers fuzzText, which turns raw fuzzer bytes into a QString with QString::fromUtf8. Nothing changes how Qt messages are handled, so every warning or debug line the code under test emits for a malformed input is written out. Over millions of inputs that is mostly noise and costs time. I can't be sure which categories log, and the code can log through several levels, so filtering by category would be fragile. Installing one message handler that discards everything is simpler, and a target can call it once at start-up.

The handler has to keep QtFatalMsg working. Once a custom handler is installed, Qt no longer prints fatal messages itself, so the handler must write the message to stderr, and it also calls std::abort. That keeps qFatal as a crash the fuzzer can catch. I need QtGlobal for qInstallMessageHandler, and I use cstdio and cstdlib for fprintf and abort. The lambda captures nothing, so it converts to a plain function pointer. Each fuzz target that wants quiet output still needs a call added, which I have to check target by target.